The totals under the product list are off by a cent in some cases. With one row at a net amount of ￥253.725 and another at ￥10493819.5, the true net total is ￥10494073.225, which should round to ￥10494073.23. The list instead shows ￥10494073.22. The totals are added as floating-point numbers read back from the text of the cells, and product prices are held the same way. Money in the product list, both prices and totals, should be exact to the cent, so that what the list sums matches what the rows show.

Today `ProductListEntry::price` is a `double`, and so are the prices that `stockValueCell` and `stockNetValueCell` take. One ready-made way to total the rows is `productTotals(const QList<QStringList>&)`. It reads each displayed cell back through `cellNumber`, which is just `sortKey`, so each amount becomes a `double` again. `ProductTotals` then adds the value and net columns into `double`s. The sum 253.725 + 10493819.5 in doubles lands just below the half cent, so `netTotalText` rounds down and shows .22. Parsing the text also means the totals depend on how big amounts are written. The old comment says amounts of 13 digits and more used an exponent, and the test fed in a "￥2e+13" cell.

I want the totals to add the amounts the cells already hold, not their text. The `ListCell`s built by `productListRowCells` carry an exact amount, so `ProductTotals::value` and `net` become `money::Amount`. `productTotals` then takes two accessors. The number accessor reads the stock column through `sortKey`, and the amount accessor reads the value and net columns through `exactAmount`. I could keep the string overload and round the double sum at the end, but that only hides the error, and the amount would still be rebuilt from text. So I drop the `QStringList` overload and `cellNumber`, and the callers hand over cells. The old overload's guard for short rows returned 0 when a row had `ColStock` or fewer cells. That guard goes too, because rows are now fixed arrays of `ProductListColumnCount` cells.

Prices become `money::Amount` in the entry, in the two stock cell helpers and in `SaleFields`. For the tests to stay readable, a test-support `_yuan` literal lets me write `99.5_yuan` instead of spelling out cents. Other tests that build sales or money cells, such as the sale store and report model tests, need the same switch. A `double` from a data table goes through `money::Amount::fromStored`, with the optional shown list price set only when it is present.

The product list test should pin the half-cent case, now ￥10494073.23. It should also keep the stock total of 13, the value total of ￥12345968.50, and a zero stock total for no rows. For the 13-digit case it should check that a 5000000 price times a 4000000 stock is written in full as ￥20000000000000 and totals to exactly 20000000000000 yuan. A corrected stock should still price to the cent: -2 at 99.9 gives ￥-169.83 net, and 3 at 99.9 gives an exact amount of 299.7.